Errno values from filesystem calls are turned into SMS completion codes inconsistently. Each place has its own ad-hoc mapping, so the same failure gives different codes depending on where it happens. Backup and restore callers need one predictable mapping per kind of operation, so that errors can be told apart and reported reliably.

Right now, when openParentDirectory fails to create a missing directory component with mkdirat, it maps errno by hand: ENOSPC gives NWSMTS_OUT_OF_DISK_SPACE and everything else gives NWSMTS_CANT_CREATE_FILE. EDQUOT is not treated as out of space here, although the restore code's create paths do treat it that way. This file also defines openErrorCode, and the restore file has a writeErrorCode of its own. The scan code has yet another inline mapping. These translators should move into one shared header, declared once, so every caller uses the same table.

So I replace the inline ternary with a shared createErrorCode(errno), drop openErrorCode from this file and its declaration from the header, and have the header include the shared errno header. The mkdirat call still tolerates EEXIST, and the parent-directory semantics described in the header comment stay the same. Every caller of openErrorCode must now resolve to the shared version, so I need to check they still compile and still get the same codes for ENOENT, ELOOP/ENOTDIR and EBUSY/ETXTBSY. A test should pin EDQUOT and ENOSPC during mkdirat to the out-of-space code, and EACCES to whatever create code the shared table chooses.